Open and Copy act on new files even while they are still being written, so users can get half-written files without warning. The user should be asked about each unfinished file first, with No as the default. The desktop notification should also mark unfinished files, then reappear without the marks once they are complete.

Today selectedNames() returns only the names of the selected rows, and Open (lvwFile_DblClick) and Copy (mPopCopy_Click) pass them straight on. The model already knows which rows are still arriving (isArriving), but nothing asks about those rows. I'll give selectedNames an optional out-list that collects the arriving names, so the one walk over the selection serves both needs. The header gets a default nullptr, so other callers stay as they are. The per-file question lives in the actions class as keepArriving. Copy returns early if nothing is left, so no copy dialog opens over an empty list.

For the notification, frmMain needs to remember what it last told: the summary, the new-file count and which of the files it marked were arriving. That state lives in a small Notice struct. After each refresh in showRows, noticeArrivals re-sends the notice without marks once none of those names is still arriving. setQuiet and showNewFiles must clear the set, so a withdrawn notice does not come back. The header also needs QSet. A test should pin down the box text, that the default answer is No, that answering No skips the file, and that nothing is asked once the files are complete.